Some lists in the main form still show raw database column names as their column titles, for example Latin field identifiers where a Russian caption belongs. Users see internal names instead of readable headings. Every page reachable by code, on every one of its tabs, should show only proper captions in its visible list headers. The page test should catch any regression.

The everyPageCodeOpens test in the main-form test currently switches to each code from pageCodes(). For each one it checks only that currentPageCode() matches and that the window title ends with the page's caption. Nothing looks at what the grids on the page actually display. That is how a column left without a caption slips through and shows its field name. I want the test to walk every tab of each page through tabList() and setCurrentTab(). On each tab it should collect the horizontal QHeaderViews that are visible to the page and have a model, then read each section's headerData.

Matching against a list of known field names would be fragile. The cheaper signal is that a real caption here is Russian, while a field name is Latin only. So a title fails when it has Latin letters and no Cyrillic at all. That still allows mixed captions such as ones with currency abbreviations, and it allows empty or purely numeric titles. Hidden sections are skipped, because key columns are often kept but hidden. The failure message names the page code, tab and title, so the offending grid is easy to find. The test needs QRegularExpression included. Whatever headers it flags still need captions filled in elsewhere, probably in the page definitions.